Starting an airport database upload freezes the window. The click on Start reads the whole database file, hashes it and checks the resume record before anything else happens. With a database of tens of megabytes, the tab stops repainting and stops responding for a noticeable time.

The window should stay responsive while the file is prepared. The airport controls should be off from the click on Start until the transfer ends. A second Start, a firmware update or a database fetch should be refused during that time, just as they are during the transfer itself.

Today `startAirportTransfer` does all the preparation on the window's thread. It calls `vk61::load_airport_database` on `airportFilePath_`, runs `vk61::sha256_hex` over the bytes, and then calls `vk61::check_airport_resume` with the record path, the digest, the size and the units. Only after that does it finish the `AirportJob`, possibly ask the resume question, and disable the five airport controls. A large file therefore holds up the event loop. The controls also stay clickable during that stretch, although nothing can reach them while the loop is stalled.

The other guards in the tab test `airportThread_ && airportThread_->isRunning()`. That covers the firmware start, a second airport start, the fetch and the fetch's end. I want those guards to cover the preparation as well. So I'll run the read, the digest and the resume check on a `QThread::create` worker and park it in `airportThread_`. One small predicate, true whenever that pointer is set, can then stand in for every existing check. I prefer this to a separate future/watcher with its own flag, because that would mean a second "busy" state that each guard has to remember.

The worker must not touch the UI or `this` beyond posting back. I'll capture the path, the record path (computed on the window's thread through `vk61::airport_record_path()`) and the units by value. The results go into a shared struct holding the loaded database, its digest and the resume offer. The worker's last act is a queued call to a new handler on the window's thread. When that call runs, the worker has nothing left but to return, so the handler can `wait()` on it, delete it and clear `airportThread_`. I'll set the tab as the thread's parent so teardown can still join it if the tab dies mid-read; the worker-joining code still needs a look to confirm it handles this thread.

Moving the work later opens gaps that need covering. The device may disconnect while the file is read, so the handler must re-check `comms()->is_connected()`, re-enable the controls and report it. A file that fails to load still reports a refusal on the first unit. I should check that this path ends in the transfer-finished handling that re-enables the controls. Cancelling the resume box must now re-enable the controls explicitly, since they were already turned off at the click. The five `setEnabled` calls appear in two places, so I'll fold them into one helper used at the click, on those early exits and in `onAirportTransferFinished`. The progress-bar setup stays where the transfer actually starts.

The job then takes the digest and the offer from the read result rather than recomputing them. The `together` decision and the rest of the job setup keep working as before.

Tests that click Start and immediately compare the first status will now race the reader, so they need `QTRY_COMPARE`/`QTRY_VERIFY`. The fetch-during-transfer test can no longer rely on the refusal being the last status, because the transfer's own start message may arrive afterwards. It should check that the list contains "Finish airport transfer before fetching a new database". The tests should also pin down three things. A firmware start during a held transfer is still refused with "Finish airport transfer before firmware update". The fetch button stays disabled. A one-unit-at-a-time run still finishes on all devices.